A checkpoint tile's restore and delete buttons start their work and forget it. Nothing stops a second click while a restore or delete is still running, so the same operation can overlap itself. These buttons should behave like the app's other action buttons: one click, one operation, until it finishes.

Right now `CheckpointTile` connects `signal_clicked` on both buttons to lambdas that check `onRestore` or `onDelete` at click time and call it with `info_`. On the caller's side, `CheckpointsScreen` wraps `restoreCheckpoint` and `deleteCheckpoint` in lambdas that throw away the returned task with `(void)`. The tile never learns when the operation ends, so it cannot guard the button while the operation is in flight. I am moving the other action buttons (create class, backup export and import, password, exam edit, delete and report, save preset) onto the shared `app::onOperation` helper from `app/views/operation.h`, which takes a callable that returns the operation. The tile should use the same helper rather than its own busy flag.

For that to work, the tile's callback type has to return the task. That probably means `std::function<Task<void>(const data::CheckpointInfo&)>` in the header. `CheckpointsScreen` then returns the results instead of discarding them, and any other place that builds a tile needs a look too. I only wire a button when its callback is set. A tile built without one keeps a button that does nothing, just as it does today. A test should check three things: a second click while the operation is pending starts nothing new, the button works again after the operation completes, and it also works again after the operation fails.